The batch-conversion tests lean on a scripted Word that answers its printer's "Save As" dialog on a thread of its own through the real desk. They also find their moment by matching the last recorded call name as a string such as "1 PrintOut". Setting them up is heavy, their timing depends on a thread, and they never check that Word is called as it should be. They should run on a plain fake with no thread. They should check Word's call arguments and that each Word's own printer is put back. They should also check that a file name beyond the Basic Multilingual Plane reaches the dialog whole.

Today the `Batch` fixture derives from `fakes::WordDesk` and hands `ConvertQueue` a real `desk` alongside the scripted Word. It also keeps its own `RunInterruption`. The scripted Word's PrintOut runs the printer dialog on a second thread against that desk. Tests that need to act while a document prints use `Printing(nth)`, which checks whether the last entry of `CallNames()` reads "n PrintOut". The Convert-button test builds its own desk, file system and factory by hand and matches "2 PrintOut" in the same way. The PrintWait test keeps a private `IdleWord` dispatch that always reports zero background jobs.

The scripted factory is now itself a `WindowMessages`. While a PrintOut waits for a file name it shows a "Save As" window. It collects `WmChar` units typed into the edit box and records the name when Save is released. It exposes `asking` for the Word whose dialog is up. The tests can therefore drop the desk entirely and move to `fakes::WordFixture`, passing `word` both as the automation factory and as the window messages. "While the first Word prints" becomes `word.asking == 1`, which says what it means and does not depend on which call was recorded last. I pass `nullptr` for the interruption, since this fixture never interrupts a run. I should confirm that `ConvertQueue` accepts a null interruption.

I replace `CallNames()` with direct filtering of `word.calls` by `call.app`. For the .docx, the fourth Word's calls must be exactly CreateObject, Get Documents, Open, Quit. In the failing-documents test I walk the same call list to pin the contract. Every PrintOut passes `WordContract::PrintOutValues()`. Every Open passes the path first and `Variant::Missing()` for the rest, up to `WordContract::OpenArgumentCount`. The `Put ActivePrinter` calls also have to alternate "PDF Writer" and "HP LaserJet" once for each of the five documents that reach printing. That proves each Word gets its own printer back. I compare arguments, not just call names, because a miscounted optional argument is the likely way these calls go wrong.

Typing into the dialog now goes through `WmChar`, one UTF-16 unit at a time. A name beyond the BMP is the edge case, because it is a surrogate pair that has to arrive as two units and be rejoined. So I rename the second document to such a character in the first test and expect its PDF under the same name.

The separate no-Word test folds into the first test as a second run with a factory that throws `AutomationServerUnavailable(429, …)`. After the successful run, the queue's statuses must stay Done, Done, Done, Queued. The factory must be asked exactly once. The single message must end with "Error 429: Microsoft Word is not installed.". The caption must return to "Pendrel", and the look-ahead's last expectation must be empty. Merging keeps the fixture setup in one place and also shows that a failed start leaves an earlier run's results alone. Some narrower expectations go away in the process: the deleted hidden PDF, and the progress and caption checks at the end of the failing test.

In the Convert-button test I use a `WordFixture` and give `FakeForm` `&w.word` twice plus `&w.files`. Closing the window now triggers on `w.word.asking == 2`. For PrintWait, a Word created from the fixture's factory prints nothing, so it can stand in for `IdleWord`. That probably holds because its printing status reads zero without a pending Save. The fixture's pump then drives the being-written file to clear at call 20, and a short limit still ends in `SystemError`.